The text caret's blink timing is wrong. It counts the frame's time step, so when the runner shortens a step the blink drifts from real time. A field drawn twice in one frame advances the blink twice. After a pause with nothing drawn, the caret may be hidden on the keystroke that ends the pause. The blink should follow the real clock, and the caret should show as soon as input arrives.

Right now each caller resets the blink by writing caret_restart_phase straight into store.blink. This happens in the single-line field's mouse and key paths and in the wrapped field. caret_shows then adds ImGui's DeltaTime to that float, so the phase follows frame steps, not the clock, and a second draw in the same frame adds the time again. My plan is to store the toolkit's clock time next to the phase. One step counts the time elapsed since that stored moment, and runs before input is applied. A restart sets both the phase and the stored time. caret_shows becomes a read-only query.

In this file, both resets change to restart_blink(store), and the direct include of caret_blink.h goes away. I need to find the place where the blink is counted before input and probably put advance_blink there. Tests should cover three things. After a long idle gap, a keystroke shows the caret. Drawing the field twice in one frame advances the blink once. A shortened step does not slow the blink.